On the result screen, the bar texts for main bars, compression bars and the stirrup label still show the plain letter f as the bar sign. The printout shows the Greek phi. The screen should show phi too, so that screen and paper read the same to the engineer.

Today armeringsrader sends each bar text through a small lambda, stang. It applies papperStang only when device is 0, which is paper, so the screen keeps the raw "3.2f20". bygelrad does the same for the stirrup label, which is built as medd(272) plus " f" plus the diameter. Because the conversion only happens for paper, the screen and the printout differ. I'll drop the device check and call papperStang unconditionally for the top, bottom and compression bar texts and for the stirrup label. Removing the condition is simpler than adding a screen-specific conversion. The stored values, such as armuk, keep their plain 'f'. Only what is drawn changes, so the calculations and the checks on armuk stay valid.

The font switch to grekfont for some cases already exists and stays as it is. The tests that look for "3.2f20" in the window rows need to expect "3.2\u03C620" instead. That includes this load-group test, the value-row test and the stirrup label, which becomes " \u03C610". The Qt layout tests should map the armuk value to phi before searching the rendered texts. The value itself should still hold 'f'.